The launcher and its tests still speak the shell's numeric return codes, where anything above 32 means the file opened. That number is a Windows detail. The launcher should only need to know whether the shell started a file or refused it. Tests should describe refusals that way, not in magic numbers.

Right now `Launcher::Launch` compares what `Shell::Open` and `OpenDocument` return against `LastShellError` (32). The simulated shell keeps a map from file to int and returns 42 for files that aren't in it. So the launcher test walks through 33, 42, 32, 2, 0 and -1 to pin that threshold. Once `Open` returns a bool, the threshold belongs in the real front end's shell, and the launcher just passes the answer through. That leaves two outcomes to test, started or refused. The test loops over both, puts "shutdown.exe" into the sim's refusal set when it should refuse, and expects no dialog for a start and one dialog for a refusal.

In the same move, the sim's map becomes a set of refused files, and anything not in the set starts. The countdown tests that set "missing.exe" to 2 will use the set instead. `OpenDocument` probably needs the same bool signature, and the Windows shell needs to keep the above-32 check in its own code.